Today each part of the program that downloads pictures, such as the camera wall or a camlet check, either has its own limits or none at all. Several of them can then hit the same host at once and go past what that host should get, and a viewer that opens a picture directly is not counted at all. All downloads should share one set of per-host counts. Each user should keep its own overall cap. A viewer should start at once but still count toward its host. When a user goes away, the places it held should be freed and its queued work dropped.

The scheduler now knows a single pair of limits, m_perHost and m_total, and one queue per host of plain start functions. release(host) lowers the host's running count and reschedules. Because there is only one set of limits, a wall and a check cannot each have their own cap unless they use separate schedulers. Separate schedulers would each count a host alone, so together they could run more transfers on one host than the per-host limit allows. A viewer that starts without queueing is invisible to every scheduler.

So I keep one shared scheduler and give it lanes. Each lane has its own perHost and total and tracks its running work per host. The host's running count stays the sum over every lane plus claims. Work carries its lane id in the host queue. release takes the lane and does nothing if that lane has no running work on the host. That keeps a late release after removeLane harmless. The decrement moves into a releaseHost helper so that release, releaseClaim and removeLane all share it. claim/releaseClaim add and remove a counted place that never waits. A second releaseClaim must be a no-op, so claims are tracked separately from running. The default lane keeps setLimits, perHostLimit and totalLimit working, so existing callers that pass no lane are unaffected. removeLane refuses the default lane, clears that lane's queue, and releases each host place its running work held. The dispatch loop still needs checking: it should start the first queued work whose lane has room and skip past work whose lane is full, rather than stopping at it.

The test should pin down several things. A claim blocks a2 on host a at a per-host limit of 2. The walls lane stops at its total of 3 while the check lane keeps going on other hosts. Releasing the claim starts a3, because walls is full. A double release is harmless. Removing the lane frees its places and forgets its queued work, and a stale release afterward changes nothing.